The test-support scripted prompt handler needs to follow the project-wide cleanup. It still includes the prompt service from the old "app" directory and uses the "C"-prefixed class name, while the rest of the code is moving to a "services" directory and unprefixed names. It should build against the renamed prompt service so the test suite keeps compiling and keeps standing in for the real dialogs.

ScriptedPrompts derives from CPromptService::Handler. It overrides askPassword, askUnlockPassword, showRecommendation and askFileName with signatures that take CPromptService request structs. It also keeps the previous handler in an m_previous member typed as CPromptService::Handler*. The prompt service now lives under services/ and is named PromptService. Once that happens, the old include path and every qualified name here stop resolving. This header and its implementation file must change together: the constructor installs itself through setHandler, and the destructor restores the old handler the same way. I can see the project already points the recordlock code at services/promptservice.h, and the new dialog handler uses PromptService::PasswordRequest and the related types. So this is a rename, not a redesign, and I won't keep a compatibility alias for the old name.

The override signatures must still match the base exactly. Otherwise `override` will flag them, which is a useful compile-time check. Since the askUnlockPassword declaration now fits on one line, I'll join it. Nothing in the scripted behaviour changes: the queues, the order in which prompts are recorded, and the immediate failure when no answer is queued all stay the same. The existing tests that drive ScriptedPrompts are probably enough to confirm the handler still installs and uninstalls correctly.